Writing the converted catalogue holds up the conversion. Each Write goes straight to the file, so parsing waits every time the system takes data, and on a large catalogue that wait adds up. I want the output to a regular file written while the conversion goes on, and to keep everything else as it is: the bytes arrive complete and in order, a failed write is still reported with the file's path and is never lost, devices and FIFOs are still written directly, and a file that replaces another is still flushed to the disk on closing.

Today FileOutput::Write calls WriteAll on the descriptor and throws SystemFileError with path_ as soon as that fails. When sync_ is set, it then calls WriteBehind so the system starts writing what has piled up. Close runs fsync when sync_ is set and then closes. All of this happens on the converting thread, so every write system call stops the parse.

For regular files I plan to start one writing thread with two 256 KiB buffers. Write copies data into filling_. When filling_ is full, HandOver waits until the thread has finished the previous buffer, swaps the two buffers and marks the thread busy. The thread runs WriteAll and then WriteBehind on its buffer. It keeps the first error in error_ and writes nothing after that. The next HandOver or Drain throws that error with path_, so a failure shows up late but always shows up. Two buffers are enough to overlap the work, and they are simpler than a ring. The constructor checks the descriptor with fstat, and anything that is not a regular file keeps the old direct path. The thread starts with signals blocked so that the main thread still gets them and removes the temporaries.

Close hands over the last partial buffer, drains, joins the thread and then does the fsync and close as before. If draining throws, it still stops the thread and closes the descriptor before rethrowing. The destructor also stops the thread, and the class becomes non-copyable because the thread captures this. A test should write 3 MiB in odd 100003-byte chunks and read back the same bytes. It should also write through a read-only descriptor and expect EBADF with the right path. Plain catalogue input now gets a reading thread as well, so the pipeline-shape test should cover the plain file too.